The V4L2 camera backend blocks the interface thread whenever the camera is slow. The first read after opening, or after a change of size or pixel format, can hang for seconds while the stream starts. Reopening an unplugged camera also happens inside a read on that same thread. The UI freezes with it. No read, control set or control get should wait on a stalled camera: reads should return within their timeout, and controls should answer quickly. An unplugged camera should still come back by itself. This behaviour should be testable against a simulated camera that stalls.

Today every call goes straight to a cv::VideoCapture owned by the device, and every call runs on the caller's thread. A read polls with waitAny only when a read timeout is set and the stream is already known to run. Otherwise it calls grab(), which starts the stream and can sit in the driver's select timeout. That happens after open, after any FrameWidth, FrameHeight or FourCC set, and after selectPixelFormat, because each of these clears m_streaming. When the device is lost, readRaw itself calls reopen() at most every 500 ms, so the open also runs on the interface thread.

The timeout alone cannot fix this. The blocking part is the first grab of a stream, and no poll covers it. So I am moving all frame-taking to a capture thread owned by the device. That thread takes the first blocking grab, then polls a running stream in 20 ms slices and publishes each frame into shared state. readRaw only waits on a condition variable, for at most the read timeout, for a frame newer than the last one taken. With no timeout set it waits at most 10 s. Reopening after a failure also moves to that thread, keeping the twice-a-second pace and replaying the chosen format and size.

Controls still need the stream, and the thread holds it while it waits for a frame. So the stream sits behind a timed mutex. A set or get tries for 100 ms, and a waiting counter makes the capture thread step aside between frames. If the lock is not won, or the device is lost, a set is queued and the thread applies it before its next grab. A get in that case answers the last value set or read. It also does so while sets are still pending, so it never reports a value that is about to change.

Size and format changes restart the stream. A generation counter handles this: frames grabbed under an older generation are dropped, and the taken marker moves forward so a read does not hand out a frame of the old size. I also considered joining the thread on release, but that could block for as long as the driver stalls. Instead the shared state lives in a shared_ptr held by a detached thread. release() sets stop and waits at most 200 ms for the thread to finish. If the thread is stuck in a first grab, it closes the device when that grab ends. Until then an immediate reopen of the same node may still find it busy, which I need to keep in mind.

To test this without hardware, the device needs a seam. I am adding a small stream interface with open, release, set, get, a blocking grab, a bounded grab returning 1, 0 or -1, and retrieve. The device gets an optional factory, and the OpenCV version is the default. The header comments must describe the new threading and drop the claim that a replugged camera is reopened by the next pixel-format choice. selectPixelFormat now just routes CONVERT_RGB and FOURCC through the same set path.

Tests should run the device on a simulated stream. It should pass the existing capture conformance checks. With the camera stalled, a stall check should confirm that no read or control waits. A backend that blocks on reads should fail that same check, which proves the check catches the problem. Unplugging and replugging should bring frames back without the interface thread doing the reopen.